The name of the output policy behind our owning indicator results (advance/decline line, McClellan oscillator, RSI, OBV and the rest) does not say what it produces. Readers misjudge what it allocates and returns. Please give it a clear name everywhere, with no change in behaviour.

Every allocating entry point here builds its output through `Lines<Grown>`. `advance_decline_line` hands a `Lines<Grown>&` to `write_advance_decline_line` via `series_result`. `mcclellan_oscillator` builds `Lines<Grown> out(advances.size())`, runs `write_mcclellan`, and returns `out.take()`. The `_into` variants write into a caller's `std::span<double>` instead. "Grown" hints at growth or reallocation. What the tag really marks is the path that fills owned vectors and hands them back, as opposed to filling a borrowed span. So I'm renaming the tag to `IntoVectors`. I'm not adding an alias, because a second name for the same thing would keep the confusion alive.

The rename only works if it lands everywhere at once. The tag's definition, probably in a shared header, has to change along with every `Lines<...>` use: the `series_result` lambdas in rsi, obv, tr, mstd, linreg, hma, dema, tma and friends, and the direct construction in accumulation_distribution. I should search for any other specialisations or `if constexpr` branches keyed on the old name. Behaviour must not move, including the early empty return and the non-finite error path in `mcclellan_oscillator`. A clean build is the main check. Existing tests that compare owning results with `_into` results should pass unchanged.